The command-line converter is not pinned down for two kinds of input. One is an MP3 whose sample rate changes partway through: 3 s at 44100 Hz, then 3.06 s at 22050 Hz. Each part should be timed at its own rate, giving a 7 s result. The other is random bytes that happen to contain frame headers, one of them free format, with no header confirmed by another. That should be refused as "is not an MP3 file", like other non-audio input.

The command-line suite already covers length cases such as a short file, rounding up, VBR without a header, files longer than the phone allows and an explicit --seconds. It refuses plain non-audio, a tag with no audio and an empty file. The decoder-level tests are being extended to cover lone free-format headers in junk, and random-bytes.mp3 is being added to the NoStream cases. The user-facing tool should agree with that end to end. So I add a CommandLineCase, RateChangesWithinTheFile, on format-change.mp3 expecting 7 seconds. A single rate for the whole file would probably count the second part wrongly. I also add a RefusedCase, RandomBytes, expecting the same "is not an MP3 file" message as the other non-audio cases, so a stray header is not taken as a stream.

The edge I care about is that a free-format header with no following header to confirm it is not accepted as a frame. The expected length, 7, fits 6.06 s being rounded up the way OwnLengthRoundedUp rounds 10.5 s to 11. Both new fixtures need to exist alongside the others. These are parameterized entries only, so the test bodies stay as they are.